On Linux, keeping the computer awake during a firmware write can freeze the window: talking to the desktop's inhibit service happens right on the message thread, and connecting to the session bus has no time limit. Using GLib's shared bus connection also means the program gets SIGTERM if the bus drops it, which could kill it in the middle of a write. The hold also covers boxes that wait for a person, so a computer left at a prompt overnight cannot sleep. The window should never wait on the desktop, and the hold should cover only actual writing.

Today the Linux `SystemService` does all its work inline. `hold` calls `release`, checks for a session bus socket, then calls `g_bus_get_sync` for GLib's shared connection and makes its inhibit calls. Each call can block for up to `callTimeoutMs` (3000), and the connect itself has no limit. The destructor calls `release` the same way. `KeepAwake` lives on the message thread, so a slow or stuck desktop stalls the UI at the start of a run and again at its end. The shared connection has a second problem: GLib raises SIGTERM when the bus closes it, and that would end the program halfway through writing the unit.

I move the bus work onto a thread of its own. I'd rather do that than add timeouts to each call, because the connect step cannot be bounded. A small `BusCalls` class keeps a deque of requests. A hold carries a copied reason string, so the caller's pointer need not outlive the call; a release carries an empty string. `run` takes the requests one at a time in order, unlocks the mutex around each bus call, and exits once it is stopping and the queue is empty. It then does a final `release` and marks itself ended. `SystemService` becomes a thin front: `hold` and `release` just queue a request and return. The bus state (`bus`, `portalRequest`, `powerManagementCookie`) is touched only on that thread, so it needs no lock.

Shutdown is the delicate part. The destructor calls `stop` with a patience of `endPatienceMs` (2000). That gives the last release a chance to reach the bus, but a bus that does not answer cannot keep the program from ending. Because the wait can give up, the thread may still be running after `SystemService` is gone. So `BusCalls` is held in a `shared_ptr`, the detached thread keeps its own copy, and the object lives as long as either side needs it. Since `hold` already releases first, two holds in a row never stack. The final `release` after the loop is harmless if nothing is held.

For the connection, I build a private one from the session bus address with `g_dbus_address_get_for_bus_sync` and `g_dbus_connection_new_for_address_sync`, using the authentication-client and message-bus flags. I then turn exit-on-close off. `release` now closes the connection synchronously before unreffing it. Closing our own connection ends any hold the desktop still ties to it, which covers the case where an uninhibit call failed. The `sessionBusAround` check stays, so we never make GLib start a bus of its own.

The other half is where the hold is taken. Today `runSingle` and `runFullUpdate` each create a `KeepAwake` that spans `powerOnWait` and the boxes between phases. I move it into `runTransfer`, so it covers only the writing itself and a box that waits for a person holds nothing. A full update then takes two holds, one per phase, instead of one. The header comment on `KeepAwake` should say it is made and destroyed on the message thread and never waits for the system's answer.

In the panel tests, the user-prompt hook should count any non-"progress" box shown while `keepAwake.held` is true, and the teardown should expect that count to be zero. That is alongside the existing checks that nothing was sent while sleep was allowed and that the hold ends released. The full-update test should expect `holds` to be 2. The threaded D-Bus service itself needs a real bus, so it probably gets no unit test. I still need to check it by hand on a desktop, including a stalled bus at exit.